The sky templates take their star angles from a fixed table epoch, so the pole marked in each template drifts further from the true pole as time passes. By late 2026 it is already about 73 arcseconds, or a couple of template pixels, off. By default, the templates should use the angles and pole of the current moment, and should stay current during a long connected session without filling the log. Users who want the old behaviour should be able to keep the table figures with `[STAR_DATA] source=table` in the ini file. The template tests need to cover both cases.

Today `PrepareHemisphere` reads the mask image and then calls `LoadStarData` with today's date (or the test date). That function picks a data set through `StarDataSetForDate`, which ends by returning "20240523". It then logs "Load star data at 20240523" and fills BAP, ABP and DBP from the table. `CalcTemplatePole` and `DrawTemplatePole` then place and draw the pole. Every figure the existing template tests check, including the pole near 397.22, 325.545, comes from that 2024 table. The table is a single epoch, so precession moves the real pole away from the drawn one.

The fix makes the template angles of the moment the default. The setting's default becomes "date", and the table is used only when the user chooses it or when the moment cannot be computed. That fallback matters because a failed computation must still leave a usable template. A time-varying value also has to be recomputed while the program runs. So `PrepareTemplates` starts a once-a-minute timer named `Timer_starDataOfDate` and stops it again when the table is chosen. The refresh pushes the new values into the active template globals (`g_angleBAP`, `g_angleABP`, `g_maskPX` and the rest). It also passes them to a running `DisplayThread` through `SetTemplateAngles`, so tracking picks them up on the next frame. The refresh writes nothing to the log, because one line a minute would bury everything else. The initial computation does log, once per hemisphere, with the moment it used.

Other parts move with this. Settings read and write `STAR_DATA/source` and add it to the delete-and-rewrite key order, and the settings tests cover the default and a round trip. `LoadStarData` is split so the positions and the summary log line can be reused by the of-date path without the table angles. The log header include changes from `app/Mylog.h` to `core/Log.h` here as elsewhere; that looks like a project-wide rename worth checking.

In this test file, the existing tests were written against the table. I set `starDataSource` to "table" in `SetUp` so their figures stay valid, and add two tests. Both use a test date so the moment is fixed at 00:00 UTC of that day.

The of-date test pins these points:
- "Star angles of date computed for 2026-12-10 00:00:00 UTC" appears exactly twice, once per hemisphere, and no "Load star data" line appears.
- The north BAP and south DBP equal what `SkyOfDate::At` gives for that moment.
- The pole lies between 1.8 and 3.0 pixels from the table's pole, which checks that it really moved by about the expected amount rather than being recomputed identically. The mark is also drawn there, with at least 20 pixels within radius 7.
- The timer exists, is active and has an interval of 60000.

Then I install a `DisplayThread`, move the date to 2030-06-01 and call `RefreshTemplateAnglesOfDate`. The globals, the thread's `trackAngleBAP` and `g_maskPX` must follow the new sky, and the log must stay empty. Switching to the table and preparing again must stop the timer.

The table test pins the reverse: "Load star data at 20240523" twice, no of-date message, a pole near 397.22, and no active timer. The timer may be absent altogether, since it is only ever created for the date source.